When the drawing page is shown larger than its own size, the graph's labels grow with the rest of the page. These are the max, min and zero values and the 円 and 回 unit marks. On a big window they become oversized and crowd the axes. They are also placed by hand-tuned top-left offsets, which cannot keep them exactly beside the lines they name.

Labels should instead stay close to label size on an enlarged page and grow only a limited amount. They should stay anchored to a chosen point, for example ending just before a line and centred on it in height, so they sit correctly at any window size.

Today Print records a text command whose (x1, y1) is the top-left corner of the text. paintEvent draws every text at that point plus the font ascent, inside a painter that is already scaled to the widget. Every text therefore grows with the page, and a caller that wants a value to end at a line has to estimate offsets such as 70 twips up or 10 from the left edge. That cannot hold once the label is scaled differently from the page.

I want a label to carry an alignment, meaning which point of its box (x1, y1) names, plus a flag marking it as a label. In paintEvent a label gets an extra scale about that anchor point of min(1, kLabelGrowth / (PageScale() * kTwipsPerPixel)). At the page's own size this is 1, and on a page four times larger the growth is capped at kLabelGrowth. Scaling about the anchor rather than the top-left keeps a right-aligned value touching its line. A static TextBox computes the box from the font metrics and the alignment, and the same box also places plain texts, which default to left|top and so render as before. Keeping the alignment on the command, instead of making callers compute widths, lets the page's own scaling and the label scaling agree. Other files need to change too: the graph screen switches from GamenWriteText to the new label call with right-aligned values, and the frame's left margin grows to a fixed left edge. The screen tests' recorded command strings then have to carry the alignment.

A test should render one glyph at four times the page's size, once as plain text and once as a label. It should check that the height ratio is near 4 / kLabelGrowth, and that the label's right edge and vertical centre fall at the anchor point times PageScale, within a few pixels for the glyph's own margin.